The import-thread benchmark only measures the realistic synthetic trip log. It has no case where every trip joins the one before it, so all the records collapse into one trip row whose route and pit-stop lists keep growing. That is the case where the cost of joining trips could turn quadratic without anyone noticing. I want a benchmark that imports such a chained log at a few sizes, each twice as large as the last, with the same run, lookup and insert timings as the existing benchmark. A regression should then show up as time growing faster than the log does.

BM_ImportThread does all of its work inline. Each iteration it prepares a fresh library, sets the trip and alert models, loads the fixture's log, and sets alert mode 1 to match how the Trelle panel imports its ring. Then it runs the import thread and reports run_ms, lookup_ms and insert_ms averaged over iterations. The log and the alert mode are fixed in that body, so a second benchmark can't reuse the measurement. I'll pull the body out into measureImport, which takes the log and the alert mode as arguments. BM_ImportThread becomes a one-line call that passes fixture().log and mode 1, so it keeps its current behaviour.

The new case needs a log that is crafted on purpose rather than realistic. kvtest::pitStopChainLog does this. It begins with an odometer reference, then alternates trip summaries and pit stops, and every record from the first trip on has a position, so every trip joins the previous one. BM_PitStopChain will build that log from state.range(0) with a fixed seed of 7 inside the Netherlands area, and import it with alert mode 0. The chain log is made of trips and pit stops, so alerts shouldn't matter, though that choice is worth checking. The sizes are 8000, 16000 and 32000, each double the last, so a linear import should show roughly doubling times between them. I'll run 3 iterations per size, because the largest logs are slow to import.

This benchmark is useful because of other work in the same area. TripGroup::merge is taking over the earlier group's lists instead of copying them, and postal rows are prefetched. The benchmark pins down the linear cost of the first of these. One edge case: the prefetch stops at PostalCodeRowReader::MaxPrefetched, so the largest log will probably read some rows one at a time. The lookup_ms counter will show that. I'll also add a sentence about BM_PitStopChain to the header comment.